The tests that run code in a forked child with a tight open-file limit fail or misbehave in sanitizer builds. Those builds set things up on first use and need a spare descriptor to do so. The child then has none left, so the tests stop checking what they are meant to. They should pass in every build.

Today InChildOutOfFiles creates a pipe with pipe2, forks, lowers the child's file limit to CHILD_FILE_LIMIT and runs `body` there. It then reports the child's log lines and the result. Anything the process sets up lazily on first use therefore happens for the first time inside the child, when descriptors are scarce. In the sanitizer builds, a type check on first use opens a pipe of its own. In the starved child that fails, so the child ends badly or behaves differently from what the test expects.

The simplest fix is to run `body` once in the parent before forking, while files are plentiful. The lazy state is then already in place when the child inherits the process image. I discard the result and wrap the warm-up in a LogCapture so its log output stays out of the test. That means including the LogCapture support header. `body` has to tolerate running twice, which the existing callers probably do, but that still needs a look. The existing tests, run under a sanitizer build, should then pass.